The bottom-left placer ignores the edge margin: it starts items flush against the bin's top-right corner and slides them all the way to the bottom and left walls. Items should keep the configured distance from every bin edge, as the checker can now report near-edge items.

Right now set_initial_position translates the item so its box touches bin_w and bin_h exactly. The member free_distance hands only the item's contour, the obstacles, direction and epsilon to the shared routine. With no obstacles that routine returns the item's least extent along the direction, so a slide ends at zero, right on the wall. The final containment check compares the contour against -out and bin_w/bin_h plus out. A margin has nowhere to enter. I'll pass a wall distance, inset(item), through the member free_distance into the shared one, which subtracts it from the wall distance when positive. I'll start the item moved in by the inset on the right and top, and shrink the bounds of the final check to wall minus out and bin minus wall plus out. I'll also validate margin in trypack with require_margin.

I'm making the wall a parameter rather than shrinking bin_w and bin_h, because the sliding code and the check both read the real bin. A zero inset must keep the old behaviour exactly, so each use is guarded by wall > 0.0. The header's declaration and comment need the same updates. A test should pack a lone item with a margin and check that it rests the margin away from the bottom and left walls. With no margin it should still end at the origin.